When a print job fails partway through a page, its leftovers carry over into the next job. Half-built page commands get printed ahead of the next job's set-up, and a bitmap that was sent but never placed makes the next job's first bitmap get refused. After a failure, a new initialisation should start completely clean.

Today a failure only sets state_ to Failed, in Fail, in the catch-all inside Run, and in lpxInitialize's catch-all. Once in Failed, every call is refused until a new initialisation. The engine is kept across initialisations, so whatever it has buffered survives. That includes the commands of an open page and a source bitmap in CPrintImage that was never composed. The next job therefore writes that half page before its own "^XA^FXLTCommand^FS^XZ" set-up, and its first lpxSendBitmap meets a source that is still occupied. Clearing this on the next initialisation would also work. However, the failed job can never write anything again, so I route all three places into one EnterFailed, which calls engine_->AbandonJob(). The engine side of that still needs a look. CPrintImage probably needs a DropSource for the unplaced bitmap.

The test reaches PageOpen, refers the base, and sends LOT. It then forces a failure by referring "OTHER" and checks that State() is Failed. After that it re-initialises, sends the header and LOT, writes, and expects the output to begin with the set-up command.